The test that checks switched-off views are left out of `info` output is tied to the scene-view node with viewport and camera kit setup, and it mixes two scenarios. It should check one thing only: a scene whose only view is switched off prints nothing and exits cleanly. It should use the plain view node, so the check does not depend on scene-view or camera details.

Today `ViewsSwitchedOffAreLeftOut` writes two files. The first holds two `PoSceneView` nodes, one with `isVisible FALSE` and one with a viewport origin, size and a `CameraKit` holding a `PerspectiveCamera`. It asserts that only "On" shows up in the `views` array from `infoJson`. The second file holds a single invisible `PoSceneView`, and the test expects exit code 0 and empty stdout. So the first half depends on scene-view viewport fields, camera kits and JSON naming, none of which is about visibility. It breaks if any of those change.

I'll reduce the test to the all-off case: one `PoView { isVisible FALSE }` in a file named "off.iv", then run `runTool({"info", scene})`. It should pin down that the exit code is 0, with `result.err` shown on failure, and that `result.out` is empty. The comment above the test still fits, since the scene holds a view but nothing gets listed. Dropping the mixed case loses the check that a visible view sitting next to a hidden one still appears. I still need to confirm whether another test covers that before I drop it.